Several graphics test fixtures each repeat the same setup: reset graphics, create the startup trees, and build a layer root of a fixed screen size. This duplication makes the fixtures drift and makes new layer-tree tests tedious to write. Both the layer state tests and the compose tests should share one common fixture that is parameterized by width and height.

Right now LayerStateTest derives from InterpTest. Its SetUp calls InterpTest::SetUp, resets graphics, asserts that createStartupTrees returns 0, and stores setUpLayerRoot(kScreenWidth, kScreenHeight) in a mainLayer member, asserting that it is non-null. The width is 640 and the height is 480. ComposeTest does the same thing with its own kWidth and kHeight and stores the result in root. The work is identical and only the dimensions differ. That points to a small class template that takes width and height as template parameters and exposes mainLayer. A runtime constructor argument is the other option, but gtest fixtures are default-constructed, so template parameters fit better.

With that in place, LayerStateTest can drop its SetUp override, its local screen constants and its mainLayer member. ComposeTest keeps its own SetUp only to alias root to mainLayer, and it keeps its TearDown, which calls stopWorkers. The shared fixture's SetUp still has to fail the test on ASSERT errors. Because ASSERT inside SetUp only returns from that function, subclasses that extend SetUp should probably check HasFatalFailure. The existing tests are what confirm the behaviour has not changed.